Two path kernels each carry their own near-identical loop that turns a group's draws into exponents a vector at a time. They differ only in group size, vector type and square-root routine. I want one shared definition, so that fixes and new kernels stay consistent.

In this file, VectorExponents walks the kGroup paths kCount lanes at a time. It loads x, s and logS into Reals, scales polar::NormalFromLog by rootVariance using SquareRoots, and stores the result. The two-lane kernel's Exponents is the same loop, stepping by 2 over kWalkingGroup with a lambda for the square roots. The only differences are the group size, the vector type and the square-root function, and those can all be template parameters.

So I'm moving a template VectorExponents<kGroup, Vector, kSquareRoots> into kernel_steps next to PathByPathExponents. It steps by kLanesOf<Vector> instead of a hard-coded count. The square root has to be a function pointer taken as a non-type parameter. That means the two-lane lambda becomes a named SquareRoots function, and it keeps the comment about GCC scalarising the loop. Here, kLanesAddPayOffs simply names the template instance.

I need to check that kLanesOf<Reals> equals kCount. The loop also still assumes that kGroup is a multiple of the lane count. Tests should confirm that both kernels' pay-offs are bit-identical before and after the move.